When a source file ends earlier than it claims to, the conversion still counts as a success and the user is never told. The batch summary shows only successes and failures, so these files look fine. After a restart, any such notice on a row is lost. Dropping a folder whose name ends in a video suffix adds it to the list as if it were a file, and the conversion then fails. Each file also seems to wait on source inspection when its turn comes. Users want warned files shown in the summary and kept on the row across restarts, folders never added as files, and no wait between files.

Today `BatchQueue::record` sorts a finished job into one of two maps. If there is no error text it goes to `m_succeededFiles`, otherwise to `m_failedFiles`, and `summaryText` reports only those two groups. A job can now finish cleanly and still carry `warning()`, for example when the source ends early. That text gets dropped at the queue level. `savedEntries` writes `job->note()`, not the warning, so the warning does not survive a restart either. I want a third map of warned files. It is filled only on the success branch, because a failed file already has its error text. It gets its own count line and per-file lines in the summary, and `clearResults` clears it with the other two maps.

For persistence I could add a field to `SavedEntry`. That would probably change the saved format and the loading code as well. Instead I will fold the warning into the saved note. The note is already what the row shows after a restart, so the reader keeps working as it is. The helper returns the note unchanged when there is no warning. Otherwise it appends the warning and adds a newline only if the warning does not already end in one, so restored rows do not gain stray blank lines or run two texts together.

`add` currently checks only that the path is non-empty and exists before it tests the suffix. A folder named like a video passes the suffix test. I will reject `info.isDir()` at the same point. `isSupportedInput` lowercases the suffix by hand and looks it up in `inputExts`. The folder-scanning code needs the same test, so I will make this a thin call to a shared `isInputExtension`. Dropped files and scanned folders then agree on what counts as a video. I still need to confirm that the shared function is case-insensitive in the same way.

For the wait between files, the job now runs a prober before the transcoder. At the end of `fillSlots`, once the free slots are filled, I will find the next startable job from `m_nextRow` and ask it to `probeAhead()`. Its source is then learnt while the others convert. `startProbe` on the job side already reuses a stored result and discards it on `takeInput`, so a changed input does not use a stale probe. Calling this again on later refills should not start a second prober while one is running. That needs checking on the job side.

Tests should check several things. A directory named with a video suffix is refused by `add`. A successful job with a warning appears under the warning count in `summaryText` and is gone after `clearResults`. A failed job never appears there. A saved entry's note holds the warning with exactly one trailing newline, whether or not the warning already ended in one. Finally, after `fillSlots` the next waiting job has already been probed when it starts.